The alarm notification's body is built by appending the station's stored name, exactly as stored, to the localized "alarm" label. That stored name can hold text that is not fit to show inside a sentence. The body should show the name the same way other user-facing messages that embed a station name do.

Today `scheduleAlarmTimer` looks up the station's "name" through `stringForKey`. When a name exists, it concatenates ": " and the raw string onto `ns::localized("vto_btn_alarm")`. Nothing filters or normalizes the name before it goes into the notification. In another file, `localizedWithName` is being changed to route the name through `ns::shownInSentence` from "foundation/TerminalText.h" before substituting it into a localized template. The alarm body is the same case, a station name inside user-visible text, so it should get the same treatment. Otherwise the alarm becomes the odd one out.

The fix is to include that header and wrap `*name` in `ns::shownInSentence`. I am not building the body through a "%s" template, because the "vto_btn_alarm" key has no placeholder. A missing name still leaves the bare label. The sound and date matching stay untouched. A test should schedule an alarm for a station whose name needs cleaning and check that the body equals the label, ": ", and the cleaned name. It should also check that the body is just the label when there is no name.